The bench reports how fast the plug-in builds its table from each workload, but not how fast the reference host reads a recording file. It never times opening and checking a file, or decoding its events during a walk. Camera recordings carry their pixels as hex text, which makes up most of a real recording's bytes, so loading can be the slow part of a reader run. With the W4 workload selected, I want the bench to report load and walk throughput for a typical mixed recording and for a camera-heavy one. These should appear next to the plug-in's table rate, in both the table and the summary output.

Today `run_bench` runs the workload plans, collects `Measure` entries into `all`, runs the H5 comparisons into `h5_all`, removes the scratch directory and prints targets and the optional summary. Nothing in it opens a recording the way the host does. The host now has a streamed open, `vexa_open_run`: it checks the whole text but keeps only the bytes, and a `vexa_run_cursor` decodes each event when the walk reaches it. Camera events keep their pixels as a hex view until the image is read. That split between checking up front and decoding per event is what I want to measure, so I time the two phases apart.

I'll add a small `LoadMeasure` record and a `measure_load` helper. The helper writes the text into the bench's scratch `dir` with `write_floor`, then repeats `reps` times. Each repetition times `vexa_open_run` and then a cursor walk over `event_count()` events. The helper keeps the medians and removes the file afterwards. I use `vexa_open_run` rather than `vexa_load_run` because the streamed path is probably what the reader uses for long recordings, and a full eager parse would mix load and decode into one number. I take the text from the simulator rather than from the workload generators. Its camera options give realistic hex pixel payloads, and `SimOptions` lets me size both runs: 1000 mixed events, or 600 camera events at 128 by 96, with smaller counts under `quick`. This needs the simulator header, and the bench target probably has to link against the simulator library; that build file still needs a look.

Each result gets shown next to the plug-in's rate. For the W4 row I scan `all` for the `W4` entry in `tab` mode and take `ratio(m.bytes / 1e6, m.plugin_s)`. The camera row has no plug-in counterpart and prints a dash. Under `s.summary` I emit one `LOAD` line per recording, adding `plugin_mb_s` only when it was measured. The whole section runs only when `selected(s, "W4")`. The repetition count follows `s.reps` when it is set, otherwise 1 under `quick` and 3 otherwise.

Several edge cases matter. If the write fails, I return early with an error and no timings. If `vexa_open_run` returns null, the loop breaks and the error it filled stays in `m.error`. In that case the timing vectors can be empty, so I still need to check how `median` handles an empty vector and how `ratio` handles a zero divisor. A cursor that returns null for some event records `cursor.error()` but finishes the walk, so the timing still covers every index. Any recorded error is printed under its row and sets `failed`, so a broken recording fails the bench rather than printing a silly rate. The file is removed before `remove_all(dir)` runs, which keeps the order harmless.

The timing must bracket only the open call for load and only the walk for walk. I take `loaded` right after the open returns and push both durations together, so failed opens add nothing to either list. MB is the text size divided by 1e6, the same unit the plug-in column uses.

A test should pin down three things. A quick run with W4 selected prints both the `W4 mixed` and `SC cameras` rows. The summary carries `LOAD W4 ... plugin_mb_s=` but no plug-in field for `SC`. An open or decode failure marks the run as failed. Running without W4 selected should print no load section at all.